Once a recording is in the archive, its run details (wafer, station, lot, comment) are fixed at whatever the import gave them. Operators need to correct or complete them later from the ARCHIVIO screen, touching only the chosen run, and an unknown run must be refused with a message that names it. Separately, when the recorder archives a recording it has just closed, the run should be judged against the recipe in ricetta.par. A missing recipe means no verdict. A damaged recipe should also give no verdict, never one from half a recipe, and the user should be told the run was archived without a recipe.

Today the details of a run come only from the import command line. The `--comment` option is stored with every recording imported in that call, and `list` shows them under each run's `details` object as `wafer`, `station`, `lot` and `comment`. Nothing lets the ARCHIVIO screen change them afterwards. The recorder's own archiving also needs a defined way to find its judging criteria, which should be the program folder's ricetta.par. I am putting both entry points in the archive command layer, so the test file needs `archive/ArchiveCommand.h` alongside `Archive.h` and `ArchiveRuns.h`.

For editing, I address a run by the sha256 of its recording bytes. That is already the archive's identity for a recording: the same bytes again add nothing. This is better than addressing by list position, which changes as runs are added. Writing the new details has to replace that one run's values and leave every other run alone. An unknown sha has to fail, and the reason has to name the sha, so the screen can say which run it could not find. The test imports two recordings with `--comment prima`, edits only the second through an `Archive::open` on the parsed URL, and checks that the first still reads "prima" while the second shows W9, S1, L3 and the new comment. It then tries 64 'c' characters and expects a refusal whose text contains them. It runs over every engine through `engines()`, so SQLite and the server backend both have to support the update.

For a closed recording, the key decision is what a damaged recipe means. One option is to judge with whichever fields parsed. I rule that out, because a verdict from half a recipe looks authoritative and is not. When ricetta.par is absent, the run is archived with no verdict and no note, since running without a recipe is an ordinary setup. When the file exists but does not parse, for example `SETPOINT=cento`, the run is archived with no verdict and the returned note says "senza ricetta". That keeps archiving going and makes the missing judgement visible to the user. An empty value such as `TRE_SIGMA_MAX=` in an otherwise good recipe must not count as damage, so the valid case includes one and still expects `verdict_pass` to be true.

The test builds a `TempProgramFolder`, writes the recipe only when the row has one, and writes the recording under `dati/logfiles`. After archiving, it lists `sqlite:` at `dati/archivio.sqlite`, which is the archive the recorder is expected to use by default. It checks that there is exactly one run, that `verdict_pass` is a boolean only when judged, and that the recording file's bytes are unchanged. Archiving must never rewrite the recorder's output.

A few neighbouring things move with this. The rule for an events file's name, `<name>_eventi.csv` beside the recording, used to live in `ArchiveRuns` as `eventsFileOf`. The recorder's archiving needs the same rule, so it moves to `files/EventsFile.h` as `eventsPathFor` and `isEventsFileName`. `recordingsIn` and `importRecording` then use those, and the header comment is updated to match. Separately, I lower `kConnectSeconds` from 5 to 4. The connection and lock wait must stay under the promise that the user hears of an unreachable archive within 5 s, and the recorder now calls the archive directly, so that promise matters there too.

What the tests must pin down is this: edits land on one run only, an unknown run is named in the refusal, the recipe has three distinct outcomes (judged, unjudged and silent, unjudged with a note), and the recording file stays byte-for-byte untouched.